`varnel-study compare` assembles the model-based figure-of-merit pipeline by hand. It bins the study, works out the number of truth classes, builds fit settings and wires a per-class matrix maker into the comparison. The bin and fit paths repeat the same library logic, so the command can drift from what library users get.

Ctrl-C also does not stop the fitting. An interrupted run can still go on to write the jackknife file and the report.

Wanted: the command makes one call to the public library for the whole comparison, and stops promptly on interrupt without writing any output.

Today `run_compare` does three things. It checks `--format` and `-j`, parses the FOM and reads the cases through the internal case reader. When the FOM is model-based, it then builds a lot of machinery itself: a `Binning` from `make_binning`, a class count taken as the largest value in `study->truth`, `FitSettings` from `args.fit.settings(classes)`, and a `ModelFomOptions` with threads and progress. It captures all of these in a `MatrixMaker` lambda that calls `model_fom_matrix`, and passes that to `compare_cases`. On failure it prints its own `varnel-study:` line and returns `result.failure().status`. The JSON report is `report_json(...).dump(2)` plus a newline. Nothing in this path looks at an interrupt flag.

The root problem is that the CLI owns the orchestration. Deriving the class count from the truth labels is a library decision made in a command. The bin command has the same habit of formatting data files itself, and it is moving to library-produced `file_names` and `data_files`. I want compare to move the same way. It should hand the library the binning options, the table-fit options and the run settings (threads, progress, a cancel flag), then make a single `mrmc::compare(*study, options)` call.

I could keep the `MatrixMaker` hook and only thread a cancel pointer into `ModelFomOptions`. `model_fom_matrix` is already gaining a `cancelled` check on `options.cancel`. But the lambda would still need the CLI to compute classes and build the binning, so the duplication stays. Putting binning and fit into the compare options lets the library pick empirical or model-based itself. As a result, `args.fit` gives fit options without a class count, and the library works out classes from the study. The binning and fit arguments are still only parsed for model-based FOMs, as before. For an empirical FOM a bad binning option stays harmless.

Errors move to the shared result type. `write_whole_file` returns a typed write error, and a failed comparison goes through `fail(result.error())` instead of a hand-printed message and `failure().status`. I need to check that `fail` maps the error kind to the same exit statuses the old `status` gave. The fit failures in particular used status 2 in the test helper, which now uses `fit_error`. The JSON report comes from `format_json_report`. Whether that matches the old `dump(2)` text byte for byte still needs a look.

Cancellation has an awkward case. The library may notice the cancel flag and return an error, or it may finish just as the interrupt lands and return a complete result. So once the call returns a complete result, I check `interrupted()` before touching any output. If it is set, the command returns the interrupted status and writes neither the jackknife CSV nor the report. The order stays: options checked, study read, one library call, then files, and only for a complete comparison. The temporary-file-and-rename writer still guarantees the jackknife file is whole or absent. Other users of the old `Result`/`Error` types, the test helper `case_by_case_matrix` and the bin command, move to the same types.

Tests should pin down several things. A model-based compare gives the same text and JSON reports as before, including the class count now chosen by the library. An empirical FOM ignores malformed binning options. An interrupt during fitting exits with the interrupted status and leaves no jackknife file and no report on stdout. A fit failure keeps its exit status. `-j 0` and a bad `--format` are still rejected before the study is read.